When the cloud's upgrade offer includes a "type" field, the parser only checks that it is a JSON number and then takes cJSON's valueint. That lets values like 2.5, 1e20 or NaN through, and the result silently becomes some truncated or clamped integer. Such a "type" should instead be refused as an invalid offer, so only a true integer in the 32-bit signed range reaches the caller.

Today gw_upgrade_offer_parse, when need_type is set, only asks cJSON_IsNumber(type). Later it copies type->valueint into *cloud_tp. valueint is cJSON's lossy view of the double: fractions are dropped and out-of-range values are clamped. So a malformed offer is accepted as OPRT_OK with a type nobody sent. The same pattern is being replaced elsewhere with the shared json_int_as helper from base/util/json_int.h: the alarm-timer store and refresh, dp-query ids, and the thing-config timeout. I'll use it here too rather than hand-rolling a floor/range check, so every integer field is judged the same way.

The plan is to declare INT_T tp, validate with json_int_as<INT_T>(type, INT32_MIN, INT32_MAX, &tp) inside the existing rejection condition, and write tp to *cloud_tp. The range is the full INT_T range because the code shown puts no narrower limit on type values. When need_type is false the short-circuit skips the check, so a bad or missing type still doesn't block the offer, and tp stays unused. A test should confirm that type 3 passes through, that 2.5, 1e10 and a string "3" return OPRT_INVALID_PARM when need_type is set, and that those same inputs are ignored when it isn't. It should also confirm a null cloud_tp with need_type still works.